The check that a game comes to rest after input events gives up too early. A sanitized build on a 300 x 300 board, on a loaded machine, can need tens of seconds to settle. It gets reported as drawing for ever, which makes the result flaky. The check should wait long enough for slow but finite work to finish.

After `waitForQuiet`, `play` samples the game's CPU ticks through `ticks(game.pid())` once per second. It stops when the game rests, exits, or the loop runs out. Today the limit is 10 one-second samples, based on the idea that a finished game settles "within a few seconds". A sanitized game on a 300 x 300 board, on a busy machine, breaks that idea. It is still doing legitimate work when the ten seconds end, so it is wrongly judged to draw for ever.

I'm raising the bound to 60 seconds and rewriting the comment so it explains why. A game that rests early still leaves on the first quiet second, because the loop exits as soon as `rests` is true or `game.running()` is false. The only cost is a longer wait for games that really never settle. Scaling the bound by board size or build type is possible, but it adds plumbing for little gain. A test should check that a game that is slow but finishes is not flagged, and that a game that spins for ever still is.